The check for whether the current row names a real line of the animation is written out separately in several command files: a local helper in one, an exported helper in another, and inline comparisons elsewhere. One shared check is wanted, so that every command treats an out-of-range or missing row the same way and future commands don't add yet another copy.

Today this file has a private isCurrentRow that tests that the optional row is set, not negative, and below model.count(). The line commands use an exported ValidRow that returns the row or nullopt. AddLine spells out the same comparison inline. All three agree, but they are three places that could drift apart. Since the rule only depends on the model's count, I'm putting it on AnimationModel itself as a const validRow returning std::optional<int>. That lets callers either test it as a bool or take the row from it, and the header needs <optional>. I'm not keeping ValidRow as a free function, because a member sits next to count() and is easy to find.

Then I'll delete isCurrentRow here and switch ConvertToLeet and RandomizeCase over. ValidRow and its declaration go too, and its callers, PasteLine included, move to the member, as does AddLine's inline comparison. Any other user of ValidRow still needs a search. A test should pin down the results: nullopt for an empty optional, for -1, and for count(); the row itself for 0 and count()-1; and nullopt for any row on an empty model.